When a ZIP comic is opened for reading on Linux, its pages are unpacked in the background behind the first page. The test covering a member that inflates past its declared size treats this as damage on every Linux path. That test exercises the whole-book loads but not the reading path. The reading path should be held to the same rule, and it should also be checked that it reads the book in place rather than loading it whole.

The test walks a table of Linux loaders: unzip, unrar, bsdtar, the Linux ZIP choice and the Linux RAR choice. Against an archive whose member inflates past its size, it checks which pages survive and which tools are prompted for. The early-page worker now hands the rest of the book to unzip in the Linux section. It makes an exception for a member that inflates past its size, which it refuses the way the whole-book load does. That makes the reading path a new way this damage could slip through. It therefore belongs in the same table and should expect the same outcome as the Linux ZIP choice: only "1.png" kept and no tool asked for.

The table's loaders take a comic and an import flag. I add a small adapter, readOnLinux, that ignores the flag and calls LoadComicFileToRead with Platform::Linux. It then waits for WorkFolder to finish filling and processes events so that queued page changes land. Without that wait, the check would run while the background worker is still going. The adapter also asserts that the archive file was not copied into the work folder. This guards against the reading path quietly falling back to a whole load.